Callers of TrimBlanks pass bare numbers such as 0 for the trim mode. A reader cannot tell which number trims both ends, only the start, only the end, or every blank. Give the modes readable names for callers, tests and the function itself, with behavior unchanged.

Right now TrimBlanks switches on raw integers. Modes 0, 1 and 2 share one branch that skips leading blanks unless the mode is 2 and trailing blanks unless the mode is 1. Mode 3 erases every IsTrimBlank character, and any other value falls to the default and leaves the text alone. The only documentation is a header comment that maps the numbers. Call sites in CleanTextLines and JoinItems just say TrimBlanks(line, 0) and TrimBlanks(item, 0), which means nothing at a glance.

I'll declare named inline constexpr ints in the header next to the declaration, one per mode, with the same values 0 to 3. I'm keeping the parameter an int rather than switching to an enum because the test deliberately passes 7 and -1 and expects the text untouched. Those out-of-range modes must still reach the default case. Inside the switch I use the names in the case labels and in the two conditions, and I update both callers. The test should keep its table expectations for every named mode plus 7 and -1. Its all-blanks loop should iterate the named constants, so that each mode still empties a string made only of blanks.